The unit index walk is meant to take no headers from a chunk whose read fails. Today it depends on the failed read leaving the buffer zeroed, so a read that writes some bytes before failing could produce bogus index headers. A failed chunk should reliably yield nothing.

In readUnitIndex, each chunk of up to buffer.size() bytes is zero-filled and then read with device.readAt. The comment claims that a failed read leaves zeros and therefore no headers. That holds only if readAt writes nothing when it fails. A device that fills part of the span and then reports an error would leave real-looking bytes in place. The takeIndexHeader walk over the first kIndexWalkBytes would then accept them as headers.

Rather than trusting readAt's failure behaviour, I check device.ok() after the read and zero the whole buffer again if the read failed. I keep the earlier fill, because it still clears the tail past n on a short final chunk. On zeros the walk still advances, by kHeaderStride when no header is taken, so pos keeps moving. Whether ok() is sticky across later chunks still needs a look. If it is, every later chunk is blanked too. A test should use a device that writes header-shaped bytes and then fails, and check that no header is taken from that chunk.